The end-to-end tests that launch the program have no shared way to state what it should print while it loads its startup pictures. Each test spells those lines out by hand, and they drift from the program's picture table. I want one shared description covering three cases: every picture loading, a single picture failing while the rest succeed, and none being found.

The test support file already starts the program, reads its output, and waits on window titles. It has nothing that describes the picture-loading lines, which say "Loading cube texture... " followed by the outcome. I plan to keep a constant block in which all three load with "Success". A helper will swap the index-th "Success\n" for whatever text the reader printed instead, defaulting to the all-loaded block, so tests can combine failures. The missing-file case will be built from the program's own startup picture table through the header's StartupPictures include. Each path will be the picture folder plus the file name, so the tests follow the table instead of copying names.

When several replacements are chained, the replaced text no longer contains "Success". So I replace from the last index down to the first, which keeps each remaining "Success" at its original position. A search that fails would return npos, which is unsafe, but the indices stay within 0 to 2. Tests should check that noneFound produces a "File Not Found : " line with the relative path for each picture, in table order.